Bulk inserts into MariaDB store a null text value held in a valid variant as an empty string. The regular Qt driver path stores the same value as NULL, so a row's content depends on which insert path it takes. Null text should arrive as NULL in bulk too, while a wholly null variant should still leave the column to its default.

When `MariaDbBulkInsert::run` fills a column, it treats a value as absent only when the index is past the row's end or `row[at].isNull()`. In that case it sets `STMT_INDICATOR_DEFAULT`. A variant that holds a null `QString` probably does not count as null to `isNull()` here. So it falls through to the per-type copy and goes out as text of length zero, where the Qt driver sends NULL. I want the decision of whether a value means NULL to come from one shared place, `fieldvalue::isNullForDatabase`, so that the bulk path and the other paths cannot drift apart.

That check alone would merge two cases. So I split the indicator: a truly null variant keeps `STMT_INDICATOR_DEFAULT`, matching a column left out of the statement, and anything else the check calls null gets `STMT_INDICATOR_NULL`. Text columns still get zero offset and length in both cases. To handle a short row without a second branch, I bind a reference either to the row's element or to a file-level empty `QVariant`. That also moves the `value` binding ahead of the check.

A test should insert a null `QString` into a nullable text column that has a default and read back NULL rather than the empty string or the default. A missing or null variant should still get the default.